The source tree is laid out unevenly. CLI code lives under "app/cli", while domain code sits in scattered top-level folders such as "database", "odds", "stats", "history" and "picks". Windows are mixed in with them too. The tree should be regrouped so that models, windows and the CLI each have a clear home. This would make the layout easier to navigate and would keep the non-GUI logic visibly apart from the GUI.

The honest-commands CLI file includes its own header and its sibling CLI headers through the "app/cli/" prefix. It reaches DrawDatabase, BackTest, Fairness and Odds through the top-level "database/" and "odds/" folders. After the reorganisation, the CLI sits directly under "cli/", the draw database under "models/draws/", and the odds code under "models/odds/". This file's includes have to follow those moves or it won't compile. Only the include paths change. The "text/FileRead.h" include and the Qt includes stay as they are, and so does the cli namespace.

I'm moving the files and updating every include to the new paths, rather than adding include-path aliases or forwarding headers at the old locations. Keeping the old paths would leave two names for each header. Every other user has to change in the same sweep: HistoryCommands, CommandSupport, Dispatcher, LoadDatabase, the models, the windows, the tests, the benchmarks and the fuzzer. The build's include directories and the source lists probably need a look as well. The test is simply that the whole tree builds and the existing suites still pass.